The main-window tests read poorly and take too long to write. Each check of which commands are enabled is a pair of lists of names. Each check of the station picture compares QColor values, so one failure names only one pixel and hides the rest. There is no easy way to drive the route selector from the main window without a test hanging. The shared test support should let a test state a whole stage or a row of pixels as one short, readable string, and open, use and close the selector in one call. That lets the searches, options, slip-crossing and object tests join the main-window suite compactly.

The shared window-test support has several weak spots. `WindowTest` gives `pixel` and `centreOf` as QColor, and `enabled`/`expectEnabled` check each named control with its own EXPECT. A stage check is therefore two lists of names, and a failure reports one name at a time. A colour check compares QColor objects, which print badly, and a test that looks at a row of cells needs one line per cell. I want both expressed as a short string, so a single EXPECT_EQ shows the whole state when it differs.

For colours I will map the handful of colours the views actually paint to one letter each: yellow, green, black, white, red, blue, orange, grey, light grey, and the zoom board's grid at 0xe0e0e0. Anything else becomes '?'. `letter` looks up `rgb() & 0xffffff` in a fixed list so alpha does not matter. `colours` strings together the letters at an origin plus a list of offsets. `pixel` and `centreOf` then return a char, keeping the same 17-pixel cell geometry. For enabled state, `enabledOf` takes a parent and a list of names and returns '1'/'0' per control. It reuses `child`, so a missing name still raises its own EXPECT failure. This helper replaces the two enabled-state members outright; tests that used them must move to the string form.

The route selector, `frmTrasy`, opens with exec() from `cmdSelektor`, so the test has to act from inside its modal loop. `whenModal` already does that. I will add a `select` helper on `WindowTest`. It casts the dialog, prepares it as its first paint would if `windowPrepared()` is false, runs the caller's action, queues an Ok answer for the question asked on leaving, and clicks `cmdOK`. If the dialog is still visible it records a failure and calls `done(Rejected)`, so a broken OK fails the test rather than blocking it forever. After the click, `shown` must be true, which catches the case where the selector never opened. `whileOpen` has no remaining users, so it goes.

`cutTexts` has grown one condition block per widget kind. I will fold the shared test (visible to the window, non-zero width, non-empty text, need greater than room) and the name formatting into one `check` lambda. Each kind then only computes need and room. A tab that falls outside the bar gets a need of its width plus one. A tree column whose right edge passes the viewport gets INT_MAX. Both count as cut, as before. Empty tree headings are still reported as "column N", because that text is not empty. One real difference: a tab with empty text is no longer reported. A label-less tab cannot show cut text, so I accept that.

`ScriptedPrompts::next` becomes a three-line form with the same meaning. An empty queue gives nullopt. Otherwise the front is popped, and an empty string also gives nullopt.

I am also dropping includes for QString, filesystem, memory, optional, string and vector. These probably arrive through test_support.h and the window headers, so I need to check that the build still passes. The selector needs frm_trasy.h. The tests to write against these helpers should pin down the command string for each stage from opening to analysis. They should also pin letter rows of the station picture and zoom board, and show that `select` leaves the selector closed after OK.